When writes into a document are queued to run later rather than at once, the typing state does not count them. So a caret move made before they run is handled as if no composition existed. The queued writes then start a composition in the wrong place, or move the caret back after the user moved it. Pending writes should count as the composition they will make. The caret should stay where the user put it.

Today CompositionHolder::keeps_characters reports true only when a live composition keeps committed characters or a refused write is held in `unwritten`. selection_changed ends the composition only when `holder_->composition` exists. A write session that was granted asynchronously but has not run yet is invisible to both. I'll add a `waiting` count to the holder. run bumps it when the request comes back queued, and session_ran lowers it once the work runs. keeps_characters then treats `waiting > 0` as keeping characters, because those writes may still leave some.

On a caret move, the waiting writes must still start the composition where the word was typed, not at the new caret. So the holder gets `caretMovedAway` plus an optional `start` range. Clearing the whole queue instead would lose committed text. A test should move the caret between granting and running an async write, then check where the text lands and that the caret stays where the user put it.